The fixture skin's slider only draws a single thumb state. A pressed or disabled slider therefore has no art of its own, and nothing in the tests checks that a thumb survives keyed drawing. The slider treats the left half of each thumb rectangle as the normal thumb and the right half as the pressed (and disabled) one. It keys each half on its bottom-left pixel. The fixture should follow that layout. A test should confirm both states render visibly, with transparent corners and a solid middle.

Right now the fixture's AddSlider puts a single SliderThumb(…, Face::Normal) image into HThumbRect and VThumbRect. The slider splits the thumb rectangle in half, so one half holds the normal thumb and the other holds whatever happens to be there, not a real pressed face. The skin background and BGColor are also kWindow, which is the same colour a keyed thumb would drop. I plan to build each thumb rectangle as a 32×16 canvas filled with kWindow. The normal face goes at x 0 and the Face::Down face at x 16, so the bottom-left key pixel of each half is the form colour. I'm moving SkinRect and BGColor to kSurface so the slider body isn't the key colour itself. Drawing both states as separate rectangles isn't an option, because the slider's own convention is halves of one rect.

The test runs in the skin-art-names suite. It loads the fixture skin, finds the "slider" control with dynamic_cast, and cuts each thumb rectangle into halves. It asserts that the width is even, so the halves split exactly. It checks that the two halves differ, so a pressed state really exists. For each half it checks that the top-right corner equals the bottom-left key, meaning the thumb leaves its corner transparent. It also checks that the centre pixel differs from the key, because otherwise the thumb's middle would vanish when keyed.

Edge cases: a thumb whose face colour equals kWindow would fail the centre check. That is the bug this test exists to catch. Both horizontal and vertical rects go through the same loop.